The current-trial window shows the stored response values of a trial that is marked impossible, for example "0" and "0" for trial 2 of the first simplex. An impossible trial was never measured, so those numbers mean nothing and can mislead the user. The window should show "--" for each response of such a trial, the same way the database window and the printed report already do.

The printed report's response column already writes "--" for an impossible trial and the stored numbers otherwise. The current-trial window takes a separate path and formats RVarVal directly, so an impossible trial shows whatever it holds. With the first simplex evaluated, trial 2 comes out as "0 0" next to the real values of trials 1 and 3. The newest trial shows its numbers in the same way.

I don't want a third copy of the impossible-or-number check. I'll pull it into one shared helper that takes a trial and a response index and returns either the no-value text or NumToText of the value. The print column and the window both call it, so they can't drift apart again. The tests should pin down both cases in the window. In the first simplex, trial 2 shows "--" while trials 1 and 3 keep their values. For the newest trial, setting Impossible after real values like 61.5 and 93 turns both into "--" while the controls stay unchanged. A matching report test should cover the printed table for both phases.